When sq_n and sqrt_n run on x86 over very large, separate input and output arrays, every store to y first pulls y's cache line in from memory. That read is wasted, because the line is about to be overwritten whole, and it adds memory traffic to calls that are already limited by memory bandwidth. These large out-of-place calls should write their results without that extra read. Small calls, and calls where the output overlaps the input, should behave exactly as they do now. The same bits must come out, and small calls must not pay any new fixed cost.

Today sq_n and sqrt_n on x86 dispatch through call_widest. It switches on widest_tier() and runs the avx512f, avx2 or sse2 kernel. sqrt_n first checks takes_refined_roots, and where that holds it runs the interleaved avx512f or avx2 kernel and returns early. Every one of these kernels uses ordinary stores. When x and y together exceed the last-level cache, each store to y misses, the CPU reads the line from memory, and only then writes it. For a kernel that reads one array and writes another, that read-for-ownership is pure waste on a bandwidth-bound loop.

The fix is a streaming variant of each kernel: the three tiers for sq_n and sqrt_n, plus both interleaved root kernels. Streaming stores write past the cache in whole lines. They only pay off when the data would not stay in cache anyway. On small arrays they would push y out of cache just before the caller reads it, so the choice has to be made per call.

I'll add a predicate, streams(x, n, y). It requires three things: n is at least 2^20 doubles, x and y are apart, and n exceeds last_level_cache_bytes() divided by 2 * sizeof(double). The size floor comes first on purpose. Asking for the cache size can take microseconds, and calls below 8 MiB per array should never pay that.

The apart check uses the distance between the two base addresses against n * sizeof(double), so any overlap counts as not out of place, including exact aliasing. A partial overlap in either direction also fails the check, so those calls keep the ordinary kernels. The streaming kernels are meant to fall back to cached stores on overlap as well, which is defensive, but the dispatcher should not rely on that.

Rather than keep call_widest, I'll turn it into call(tier, ...), taking the tier explicitly. That way sq_n and sqrt_n compute widest_tier() once and pick between the streaming and cached template triples. In sqrt_n the refined-roots branch picks the streaming or plain interleaved kernel with a ternary on the function pointer. The remaining branch chooses between the two call instantiations, which also removes the early return.

The other x86 files need declarations for the streaming kernels, apart, and last_level_cache_bytes. The tests should list the streaming kernels as their own entries, so each is checked bit for bit against the scalar functions on both overlapping and separate arrays. TheWidestIsNamed has to skip names containing "_streaming", because streaming is a path within a kernel and not a tier that array_kernel() reports. A test should also pin down that sizes just below the floor, and overlapping calls above it, give the same bits as the dispatched result.